When inline code contains formatting or a link, such as `<code><strong>x</strong></code>` or `<code><a href=…>x</a></code>`, the output puts literal `**` markers or `[…](…)` syntax inside the backticks, where they show as written. Inside code, formatting and links should give their text only.

Emphasis nested in emphasis of the same kind can also double its markers, and `**x**` then reads as strong emphasis.

The fast scanning path and the full DOM conversion should produce the same output for all of these cases.

Right now `open_element` sets `frame.plain` from `in_pre_` alone. A strong, emphasis or link element opened inside a `Code` frame is therefore not plain and writes its markers into the code span. I'll derive plain from the enclosing frame as well: the new frame is plain if it is in pre, if the frame before it is plain, or if that frame is `Code`. Because each frame takes plain from the frame above it, plain carries down through any depth of nesting under code. The `outer` pointer is currently computed only inside the check for a preceding `*`, so I'll move it up and compute it once for the whole function. The DOM side needs the same rule, so links under `context.in_code` should write their children and still record the link.

For same-kind nesting, the DOM walker now decides whether markers would double. A strong inside a strong writes no markers. An emphasis writes none when it is the sole content of an enclosing emphasis, and that check looks through a few wrapping levels. The scanner streams, so it cannot know whether an element will turn out to be the only content before the element closes. Rather than copy that logic, the scanner should bail out with `Unsupported` whenever a non-plain frame of the same kind encloses the new one. Plain frames are skipped because they write no markers.

Tests should check:
- code wrapping strong, emphasis and a link gives bare text, and the link is still recorded when links are collected;
- `<em><em>x</em></em>`, `<em>a<em>b</em></em>` and strong inside strong fall back to the DOM path and match its output;
- deeper nesting under code stays plain.